The CLI file tests keep their own private helper for reading a whole file into a string. That helper is byte-for-byte the same as the one the process-running test support already uses internally to capture stdout and stderr. Two copies of the same file-reading code in the test tree will drift apart. The file tests should share a single reading routine from the test support code instead of carrying their own. Test behaviour must not change: the round-trip comparisons, export text checks and empty-file checks should pass or fail exactly as they do now.

The CLI file test has a file-local Slurp in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. The testsupport namespace has an identical Slurp, also in an anonymous namespace, which RunProcess uses to read back the temporary files that hold a child's stdout and stderr. Nothing can see the support copy from outside, so the test file had to write its own.

I could drop the anonymous namespace and keep the name Slurp. But "slurp" is slangy for a public test API, so I'll expose it as testsupport::ReadWholeFile. I'll declare it in the support header next to ProcessResult and RunProcess, with a comment saying it returns the whole contents and returns an empty string when the file can't be read. That last part matters for the legacy-convert test, which checks that c.ldt is empty when the user hasn't confirmed. The file may never have been created there, and a failed open leaves rdbuf empty, so the result is an empty string either way. The body stays exactly as it is, so binary mode still keeps the CRLF in the export check ("1\t2\t3\r\n4\t0\t6\r\n") byte-exact.

In the support source, the RunProcess calls switch to the new name. In the CLI test I'll delete the local helper and its now-unused <sstream> include, and replace every call with testsupport::ReadWholeFile. <fstream> and <cstdlib> probably still have other users in that file, so I'll leave them alone. The document and GUI fixtures are being moved onto a shared testsupport::ChooseModel helper at the same time. That's a separate cleanup and doesn't touch file reading.

No new test is needed. The existing ones already pin the behaviour that matters: identical bytes after the legacy round trip, exact CRLF text from export, and an empty string for a legacy file that wasn't written. If any of those shift, the shared helper has diverged.